An installed Tethra puts its programs in <prefix>/lib/tethra, but its shared read-only data (the splash pictures, Sample.wav) belongs in <prefix>/share/tethra. Today the programs look for that data beside themselves, so an installed copy cannot find it. A build tree must keep working as it does now.

Today ProgramFolder() gives the executable's parent folder, and the programs use it as the place for their data as well. That is right in a build, where everything lands in one folder. It is wrong after an install, where the data sits under share. I'll add a DataFolder that takes the program folder as input. When the last two parts of that folder are exactly "lib/tethra", it returns <prefix>/share/tethra; for anything else it returns the program folder unchanged. A no-argument overload applies it to ProgramFolder(). I'm not guessing from an install prefix or an environment variable. The layout rule is pure and easy to test, and it leaves builds alone. Callers such as the frame's dataFolder and SharedDataPath then switch over to it.

The test should pin down the edge cases. /usr/local and a home ~/.local prefix both map to share. A build bin folder stays as it is. A folder named tethra whose parent is not lib, such as /opt/tethra, stays as it is. So does a parent of lib64, because the match is on "lib" exactly and not on a prefix.